gentrmx-explain prints what it finds in the download file and the database in the way they are stored. It copies the file's records under "Bytes wie in der Datei" byte for byte, Latin-1 and control bytes included, and does the same with texts from the database and the badge number. On a UTF-8 terminal this output is garbled, and it is not valid UTF-8 text. The output should be UTF-8 throughout. Latin-1 characters should appear as themselves, and a byte with no printable character should appear as \xNN. Each record should sit on its own line, and quoted lines should appear without their CR LF.

At the moment the test helper ShownBytes reads the count that follows "Bytes wie in der Datei: " and uses it to cut the raw file bytes back out of explain's output. For QuotedLine layouts it takes that many bytes in one piece. For fixed-width records it takes RecordLength bytes at a time and checks that a newline follows each one. The test then compares the result with badge.Bytes. That only holds while explain writes the file's bytes unchanged. Once explain converts them to visible UTF-8, a Latin-1 byte grows to two bytes and a control byte becomes four characters, so the count and the stride no longer describe what is printed.

I am turning the comparison around. ShownBytes becomes a plain text cut: everything from the line after the header up to "Nach Feldern:\n". It no longer needs the layout or the number. A new helper, AsShown, builds the expected text from the file bytes. It splits them into records, taking RecordLength bytes for fixed width, or up to and including the next "\r\n" for QuotedLine with the CR LF left out of the text. It then runs each record through Latin1ToVisibleUtf8 and ends it with a newline. I use the same conversion function that the tool uses, so the test pins down where the records are cut and which bytes count, not a second copy of the escaping rules. Rewriting the raw-byte reconstruction to decode \xNN sequences would be more fragile, and it would be ambiguous wherever a record really contains a backslash.

Edge cases I need to handle. A QuotedLine record that lacks its final CR LF would break AsShown, because find returns npos and the arithmetic wraps. The fixtures probably always end records with CR LF, but that needs a look. In fixed-width layouts, a record that contains a CR or LF byte now shows up as \x0D or \x0A, which keeps one record to a line. The "Nach Feldern:" marker has to follow the byte block in the output. If it were missing, find would return npos and the substr would run to the end of the output, and the comparison would catch that.

I also want a general guarantee, so I am adding IsUtf8: a simple structural check of lead bytes and continuation bytes. It does not reject overlong or surrogate sequences, but that is enough to catch raw Latin-1 bytes getting through. It runs over the whole stdout, not only the byte block, because the tool now also routes database texts, the badge number and dates through the same conversion. The SQL statement comparison stays as it is.